Parts of the code do not match the project's formatting style. Trailing comments in a field list are not aligned, and one-line loops put their body on the same line as the header. The error-sound tests should be brought into line with the style, with no change in behaviour, so that automatic formatting leaves them alone and stops adding unrelated noise to later changes.

The ErrorSound test file has two spots the formatter would rewrite. In the case table of PathFromTheFileNameTheSoundFolderOrTheUsersScheme, the trailing comment on the `value` field does not line up with the one on `expected`. In PlayingFollowsTheSettingTheDeviceAndTheFile, the loop that fills `expected` from `c.calls` keeps its body on the header line. The wider style puts a one-line loop body on its own indented line without braces and aligns consecutive trailing comments. Other files get the same treatment, including splitting one-line if/else bodies, wrapping over-long lines, and putting system headers ahead of standard ones.

I am only moving whitespace here. I don't add braces, reword comments or touch the test data. Adding braces would be a second style decision beyond what the formatter does. Nothing in behaviour changes, so no new test is needed. The existing ErrorSound tests just need to build and pass as before, and a second formatter pass over the file should leave it unchanged.